When File > Print… meets a net too large for the page, it searches for the radius at which the nets fit, and that search takes seconds on a large model. Today it gives no sign of working and cannot be stopped. I want it to run under the usual progress window with a working Cancel. Cancelling at any point must end the print quietly: no question box, no preview, and the model's radius and every tab exactly as they were before. Someone who gives up on a slow print should not find their nets changed.

ShowPrintPreview checks whether the nets fit the page. When they do not, it looks for the largest radius that does fit, and then asks the user whether to use it. The existing test for a net larger than the page covers that offer. To measure each candidate radius, the search sets the scale and makes every tab again, so on a model like the Icosidodecahedron it is real work. As far as I can tell nothing in that loop reports progress or checks for a cancel, so the window just blocks.

My plan is to run the search under the platform's progress service, the same way other long jobs do, reporting once per radius tried. The harder part is cancel. Each trial radius leaves its own scale in mLengthScale and its own tabs on the faces, so stopping mid-search would otherwise leave whatever the last trial left. I will save the starting radius and put it back on cancel, then rebuild the tabs at that radius, so the nets match what they were before Print was chosen. A cancel must return false before the fit question is asked and before any preview frame is made. I prefer restoring over searching on copies of the nets, because the search already works in place and a copy of every net would be a larger change.

The test opens the Icosidodecahedron on A4 at radius 30 and counts the tabs across every net. It installs a clock that jumps two seconds on every reading, so the progress window comes up at once. A first run answers No to the fit box. That run must show exactly one box and return false, and the test records how many progress reports the search made, which must be at least one. Then it cancels at each report in turn. Every time it expects false, no message box, no preview frame, mLengthScale still 30, and the same tab count as before. After each run it clears the fake progress window's cancel flag, and at the end it puts the original services back.

Cancelling at the very first report and at the last one are the edges that matter most: the first catches a cancel before any trial, and the last catches one just before the question would be asked.